Some statements in the shape dialog tests are not formatted the way the project's formatter wants. A short declaration is broken across two lines, and one test-data row runs far past the line limit. The test code should match the formatter's output so that later formatting checks and diffs stay clean and contain only real changes.

In TestShapeDialog::shape, the declaration of the expected CurveFit is split after the equals sign. The whole statement fits within the column limit, so the formatter would join it onto one line. In importTable_data, the "levels in mm" row streams the CSV bytes, the unit, a LevelRange and the empty message on a single line that is clearly too long. The formatter breaks it after the "mm" unit, and the LevelRange and the message go on a continuation line. The neighbouring "a bad row" entry already wraps its stream chain, so the new break fits that style. The similar long ternary in errorLine belongs to the same formatting pass.

None of this changes behaviour. The values, the order of the streamed columns and the comparisons all stay the same, so the data-driven test still gets the same rows. I only reformat by hand to match what the formatter produces, with no renaming or other cleanup. No new test is needed. The existing shape and importTable cases should still pass as they did, and a format check should report nothing left for this file.